The playlist row limit (32767) currently belongs to the app's playlist model class, so code that only needs the number, such as playlist file encoding and loading, the tests and this benchmark, has to depend on the model. The limit should be usable without it, with unchanged behaviour.

This benchmark fills the main form with PlaylistModel::MaxRows rows as a baseline. It then times the select-all, invert and clear actions, selects the middle row (MaxRows / 2), and times the move-up and move-down actions. Elsewhere the playlist encoder is being changed to take a plain vector of entries instead of the model. That makes the limit a media-level fact rather than a model detail, so it is becoming a free constant, MaxRows. Every caller that qualifies it through PlaylistModel must switch, and this file is one of them. I could keep an alias inside PlaylistModel, but two names for one limit invite drift. Every user should spell it the same way.

The value must stay the same. The printed label here hardcodes "fill 32767 rows", and the front-end test expects "共有32767个节目文件！". The new name has to be reachable from this file's includes. It is probably declared in a shared media header, but that still needs a look. No behaviour should change. The existing tests pin that down: adding files stops at exactly the limit, and reading an m3u with one more line than the table holds reports 32768.